When the program emits many events in a burst, each delivery to each subscribed page costs its own script call into WebKit. That work grows with every event and can swamp the loop. Deliveries should reach each page in far fewer calls, with their order kept, and no page should hear a long burst only at its end.

Right now emit_event posts one closure per emission to the user-interface thread. Each closure runs deliver_to_subscribers, and deliver_message then calls deliver_to_page, which builds a GVariant and issues one webkit_web_view_call_async_javascript_function per delivery. I mean to gather deliveries per window while emissions run and send each window's batch in one call. The relay splits a call's text on line breaks, so any delivery that contains a line break gets dropped with a warning.

The app header needs a PageDeliveries member and an atomic count of pending emissions, so that the last emission to run flushes. A delivery made outside a run has to flush what has gathered first, so nothing overtakes an earlier delivery. I also flush before other posted work, and at a bound on count and bytes. Batches hold a weak pointer, so a closed window is skipped. A test should pin down delivery order across a burst and against interleaved direct messages, the mid-burst flush at the bound, and a window closed mid-batch.